Rotation of a backup series trusts the time recorded in each backup's counts file. If a backup was made while the clock ran ahead, its later date keeps it among the newest for ever. Every later run then deletes real, recent backups to make room, and the series slowly loses everything but the mis-dated files. Backups dated after the present should be kept and reported, but should not count toward the number kept. Separately, rotation must never hang or count or delete anything when something other than a plain file, such as a FIFO, sits under a backup's or a counts file's name in the folder.

Today `PlanRotation` takes the new backup's name, the database, the folder listing and `keep`. It sets aside files that are not complete backups of ours, with a reason in `plan.ignored`. The rest become members ordered by the time in their counts file. The fresh backup is always kept, and the newest members fill the remaining slots. The existing test `NewBackupIsKeptWhateverOlderFilesClaim` pins exactly the bad case: with `keep` 2, a file dated 2030 is kept next to the fresh one, and the genuine 2026-12-01 backup is removed. Nothing ever demotes that 2030 file, so it takes a slot on every run from then on.

The fix needs a notion of "now". I'll have `PlanRotation` and `RotateSeries` take a `QDateTime now` rather than reading the clock inside. That keeps planning pure and lets the tests fix the instant. The tests get a shared `Now` of 2026-12-10T00:00:00Z, later than every backup they use, and the existing rotation cases pass it through unchanged. Callers of `RotateSeries`, probably the backup command, will have to pass the current time, and I still need to look at where that comes from.

A backup whose counts time is strictly greater than `now` goes into a new `plan.future` list instead of the members. It is neither counted nor deleted. I don't want to delete it: it is very likely a real, complete backup, and a guess about someone's clock is no grounds for removing data. The message names the file, its recorded time, and `now`, both in UTC ISO form. It asks whether a clock ran ahead and says the file is kept outside the count.

The edge cases the test should pin down are these. A backup at exactly `now` counts, while one a single second later is set aside, so the comparison must be `>` and not `>=`. A file with an older name but a time later than the fresh backup's, yet not after `now`, is still ranked by its time, not its name. When only future-dated backups exist, just the fresh one is kept and nothing is removed. The future entries appear in folder-listing order, and `ignored` stays empty in all of these cases. I'll write these as a table of named cases under `SCOPED_TRACE`, checking the start of each future message and the fixed text about `now`.

The second problem is the folder scan. `RotateSeries` reads each candidate's counts file, and opening a FIFO for reading blocks until a writer appears, so anyone able to write in the backup folder could stall a backup run. The counts reader is being changed to refuse anything but a regular file, saying "não é um arquivo comum". Rotation then reports such a backup under `ignored` rather than waiting on it.

The on-disk rotation test will plant a FIFO under a backup's name, and a regular backup file whose counts file is a FIFO. It runs `RotateSeries` inside `ExpectNoWait` on that counts FIFO. It then checks that the ignored reasons mention the counts FIFO as not a regular file, that the removals are unchanged, and that the listing, which includes system entries, still contains all three planted names.